The guard tests fail wherever the process running them is not allowed to use fanotify, for example inside a container that lacks the needed right. In that case the guard they start cannot use fanotify either, so every fanotify row errors out and the whole test reports a failure that has nothing to do with the guard's logic. Those rows should be skipped with a visible note whenever fanotify is unavailable. The inotify rows should still run, so the suite stays useful in restricted environments.

Today AFileWrittenIntoAWatchedDriveIsAlertedAndLogged loops over three rows: one inotify row and two fanotify rows, without and with watching writes. RepairTrueMakesTheFileHarmlessAtOnce loops over onAccess being false and then true. In each row the code sets the fixture's fanotify flag and starts the guard. The first test then has a closing part that checks a clean file in a watched drive opens. That part runs with whatever fanotify was left at after the loop, which is true from the last row. In a container without the right, fanotify_init fails for our process, and so it fails for the guard we spawn. Every fanotify case then fails, and so does the closing check.

I'll add a small probe, FanotifyUsable, that calls fanotify_init with FAN_CLASS_CONTENT and FAN_CLOEXEC and closes the descriptor if the call worked. I use FAN_CLASS_CONTENT because the on-access mode probably needs that class, so it is the fair test. A plain capability check could disagree with what the kernel allows in a given namespace. Calling the same syscall asks the kernel directly. Inside each loop, a fanotify row that fails the probe prints a gtest-style "[ skipped ]" line and continues. I don't use GTEST_SKIP, because that would abandon the rest of the test too.

The closing clean-file check needs care. If a skipped row leaves fanotify at its old value, that value is not reliable. So I'll set fanotify to the probe's result right before that check. It then runs in fanotify mode where possible and falls back to inotify otherwise. The check itself is meant to hold in either mode.